During Track and Accumulate, the tracking screen shows the image once at the start and afterwards only updates the panel readouts. The user cannot see the guide star or how well guiding is holding. The screen also closes the moment the run ends, before anyone can read it. The tracking screen should show the guide star's track box, enlarged under a "Guide Star" title and refreshed with every snapshot. It should also show X and Y error graphs in arcseconds with a mark for each snapshot. When a run that is kept ends, the screen should stay up until the user presses a key, and only then show the summed image.

Today `run_accumulation` calls `show_image(purpose::kTracking, 256)` once when graphics come up. After that each `register_snapshot` only calls `show_registration`, which updates the panel text. On a successful registration the loop adds the snapshot and sets `kDisplaying`. On a miss it counts the miss and continues without touching the display. After the loop it sends `EndExposure`, closes graphics and the info window, and only later calls `finish(false)`. So there is no view of the star, no history of the error, and nothing that holds the final screen.

For the star view I will copy the `kTrackBoxSize` square at `box_top`/`box_left` out of the snapshot block into `kPrimaryBlock` and make it the current block. Then I set the header's height and width to the box size and call `show_enlarged_box`. Only on the first call do I run `show_image` and draw the static parts: the centred "Guide Star" title above `current_view()` and the two graph frames. I refresh the box after every snapshot, registered or not, because a missed star is exactly what the user needs to see. On a miss the status becomes `kDownloading` rather than `kDisplaying`. That means `add_snapshot` and the status call move ahead of the miss branch, guarded by the registration result.

The graphs sit at the right edge of the screen. Each is `kGraphColumns` steps wide with a half height of `kGraphHalfHeight` steps and ticks every `kGraphTick` steps. The full scale is ±`kGraphFullScale` arcseconds. The step is 1 pixel on CGA and MCGA and 2 elsewhere, so the graphs fit the low-resolution adapters. `graph_origin` gives both the frame drawing and the plotting the same left edge and centre line, so they cannot drift apart. `plot_errors` converts the star's offset from the reference into arcseconds with `pixels_to_arcsec` and the header's pixel sizes. It draws a small cross at column `(snapshot - 1) * step`. Once the column runs past the graph width it stops plotting rather than wrapping or scrolling; that is simpler and leaves the early history readable.

The pixel mapping goes in `error_graph_height`, which I expose in the header so it can be tested without a screen. Screen y grows downward, so a positive error gives a negative height. The value is rounded with `lround` and clamped to the half height, so large errors sit on the edge instead of drawing outside the frame. `register_snapshot` plots only when `graphics_up`. In `run_accumulation` the first snapshot is plotted explicitly right after the first `show_track_box` and `show_registration`.

For the hold at the end, `finish` has to run while graphics are still open. I compute `result_kept` from `reason`, `aborted` and `keep`. That condition is meant to match the paths that used to reach `finish`, and I still need to check it against the early-return branches after the window closes. When it holds and `finish` succeeds, `wait_to_see_image` sets `kComplete` and shows "Hit any Key to see Image". It uses panel row 5 with graphics up, or the status window otherwise, reopening that window if needed. It then idles on `pc::idle()` until a key arrives and consumes that key. The later check uses the saved `finished` flag instead of calling `finish` a second time.

Tests should pin down `error_graph_height`: zero maps to zero, ±5 at step 2 maps to ∓20, 2.5 at step 1 maps to -5, out-of-range values clamp to ±10 or ±20, and 0.26 at step 2 rounds to -1. The drifting-snapshots simulation needs one extra key for the final wait. It should assert that every scripted key is consumed, which proves the wait happens and reads exactly one key.